The process-wide server state module currently owns feed window creation, feed start-up from the server INI, and stopping all recordings. That work belongs with the main window, which does the start-up. Feed window handling should move there, so the shared-state module no longer depends on the feed window code.

Today this header declares FeedForm, StartWireFeeds and StopAllRecordings next to the history helpers. Its implementation pulls in the feed window, the feed settings, the file numbers and the profile routines. The main window is what holds the feed windows and runs start-up, so these three routines and their private ReadInt16 helper should live with frmNewsrigServer. I'm moving the declarations into that header with the same comments. They stay free functions rather than members, so callers don't change. The header's opening comment needs to say where the feed routines now live.

The main window and feed window code already include each other's headers. The feed window and history window include frmNewsrigServer.h only to reach MainForm for its width or minimized state. I'll have them ask plat::MdiParentForm() instead, which drops that include. This is probably safe, because MainForm is the MDI parent. I still need to check that every caller of these routines now includes the main window header. A test should confirm that StartWireFeeds still returns -1 when feed 1 has no news folder, and lays the loaded windows out side by side as before.